Crash recovery in the launcher needs work. When a server crashes, the launcher shows the crash notice by waiting inside the status check for the whole "keep icon" period, so the window stalls. A crash is also only noticed on the next status tick. A server that crashes straight after every start is relaunched again and again with no pause. The operator gets no sign of this beyond the icon. Crashes should be caught as soon as the process ends, and the notice should end on its own. Repeated crashes should be relaunched after growing delays, and a crash loop should show in the tray tooltip and as a desktop notification.

Today runCrashCheck does everything in one pass on a status tick. For each watched server whose process is gone, it calls noteRelaunch and StartServer with a 0.5 second wait, and arms the priority timer for the map server. It then shows lblCrashNotice, blocks in WaitSeconds for txtKeepIconFor seconds, hides the notice, and sets the state back to Online unless stopCount_ moved. That blocking wait is the stall. Because the check only runs from tmrStatusUpdater, detection waits for the tick. Nothing remembers earlier crashes, so a server that dies on start is relaunched on every check.

I'll split this up. WatchServerEnds hooks the end of each started or adopted server process, both after StartServer succeeds or finds the server already running, and in AdoptRunningServers. ServerProcessEnded then runs the crash check at once rather than waiting for a tick. The notice gets its own single-shot tmrCrashNotice. ShowCrashNotice records noticeEndsAtMs_ by the clock and noticeStops_, so tmrCrashNotice_Timer can tell whether a stop happened meanwhile before it restores Online. The relaunch moves into RelaunchCrashedServer, which asks a per-server CrashBackoff whether to relaunch now or later. Later relaunches sit in relaunchAtMs_ and are run by RunDueRelaunches at the start of each check, with tmrCrashCheck waking us in time. I prefer this to shortening the WaitSeconds call, because any wait inside the check still holds up the window and cannot schedule a relaunch for later.

There are edge cases. A server whose relaunch is pending is already known to be down, so the per-handle check must count it as running, or it would be reported as crashed again each time. An operator stop must call off a pending relaunch, so closeOneServer resets relaunchAtMs_ for that server. Crash histories belong to the stopCount_ they were built under (backoffStops_), so an operator stop and start begins fresh. The backoff settings are read in LoadSettings. The tooltip in the RefreshTray transition comes from CrashLoopTooltip, which stays empty unless a server keeps crashing. NotifyCrash uses a new ShowBalloon on the tray icon, which does nothing where the desktop has no notification service.

The existing tray test relies on the clock's sleep hook to see the icon during the notice, so it has to change. After a crash tick the tray should already show the suspended picture. After advancing the clock by the notice time and firing tmrCrashNotice_Timer, it should show the online picture again, with still only one icon added. Further tests should cover delays that grow on repeated crashes, a stop cancelling a pending relaunch, and a stop during the notice leaving the state alone.